The guided tours (Getting Started and Basic Strategy) should run through the guide with whichever character is loaded, even when the player has sent ordinary messages to the message window. While a tour is under way, the table must not interrupt: a new game's greeting should neither pop a message window nor speak. If a step of the tour fails, the tour should end, the fault should be reported under the tour's own tag, and the table should get its voice back. Today none of this is covered by tests, and it is easy to break.

The core tour runner, RunTour, walks a tour's steps against a character and a TourHost. It places and moves the character, speaks, gestures, and calls back into the host for waits, new games, windows and file choice. Guide::runTour wraps this. It returns early with no character loaded, and otherwise sets tourRunning_, builds the steps from the tour, the program title and rules_.AgentChar, and runs them. It catches std::exception and reports it with tourFaultTag, then clears tourRunning_ again. The header promises that table messages stay silent during a tour, and that the call returns once the last sentences are queued, leaving the character to finish them. What I need here in the guide tests is to pin those promises down from the table's side.

I will write a small test host, SilencedTableHost, instead of using the real table. It returns a fixed table rectangle and counts waits and opened windows. Its newGame records whether the guide reports a tour as running, and then calls ShowMessage("Good Luck!", "Greet") as a real new game would. It can also throw on demand. Its waitForCharacter arms a 300 ms single-shot timer that calls stopCharacter, then blocks in WaitForWizard. That stands in for the player pressing Esc, and without it the wait would hang the test. A test-local host keeps these tests free of the table session, the felt and the engine.

The first test sets AgentChar to 0 with the agent disabled, so ordinary messages would go to the message window, yet the tour still needs a character. It loads wizard 0, runs Getting Started, and expects several things. The host must have seen the tour running at newGame, there must be exactly one wait, and no dialog may have been recorded. Afterwards tourRunning() must be false while the character is still visible, because its last sentences go on after the table is handed back. I then stop the character and call ShowMessage again, expecting one dialog. That proves the silence ends with the tour. For this to pass, ShowMessage probably has to check tourRunning_ before routing anywhere, and Guide needs a public tourRunning() accessor. I still need to confirm both are in place.

The second test covers the failure path. With a FaultRecorder active and the host set to throw in newGame, I expect the exception to be caught inside runTour and tourRunning() to be false afterwards. The recorded fault tags must equal exactly "frmMain.WizardTour_GettingStarted". This pins the tag text as well as the cleanup, so a thrown step cannot leave the table muted for good.

The third test runs the Basic Strategy tour and expects three waits and one opened window. That shows the runner carries on past each wait instead of stopping after the first Esc. Every test calls stopCharacter so no queued speech leaks into the next test. The fixture will need the includes for tour_run.h, fault_recorder.h and stdexcept. The engine-side ability to abandon a round during a tour is covered separately in the betting tests.